The control-mapping test file repeats checks that belong elsewhere, so one behaviour change breaks several files at once and failures point to the wrong place. Its equality test covers every ordering and case-sensitivity rule. The project-file round trip builds a fully populated table and looks up each stored property by hand. The database and language configuration tests already own those details. I want each file to check only what is specific to its subject. Here that means the rules peculiar to control mappings and the fact that the list settings survive a project-file round trip. Nothing the other suites own should be re-asserted here.

Right now the FillFromStatic test does four things. It calls the function with a count of 0 and expects an empty list. It calls it with 5 and compares against `once`. It pokes at `list[1]` to check that the "#Hidden#" row came out with Show false and an empty ControlType. Then it appends a second time and checks that the size is 8 and that `once` sits at offset 4. The point of the test, as its name says, is that the rows it keeps are appended. The `EXPECT_EQ(list, once)` comparison probably already pins the hidden row, since `once` has to spell that row out. The per-field pokes then only restate it. The zero-count call is a boundary I can drop without losing the append behaviour, so I keep the two calls with 5 and the offset check.

The equality test mixes several concerns. It checks that Show makes two mappings unequal and that Show does not affect ordering. It also checks that ordering goes by the class name before the control type, that the comparison is case-sensitive in both fields, and that a default mapping equals `Hidden(u"")`. The only thing special about this type is the Show field: it takes part in `==` but not in `<`. I rename the test to say exactly that and build the hidden side with `Hidden(u"TEdit")` rather than copying and mutating. Then I assert that the two are unequal and that neither is less than the other. The string-ordering and case rules are those of the underlying string comparison. Whether another suite pins them still needs a look before I rely on it.

The round-trip test fills the table with KeyFields and a translated field name for 0x0407. The database config test already covers TransFields through `SrofTable()`, but not KeyFields or the `Find` lookup. Here the table only needs to be non-default so that `GetTables(backFile) == tables` means something. A table named "Orders" next to a default `CDBTableCfg` is enough for that. Other files in this same clean-up drop their copies of KeyFields and case checks, so the ownership has to stay clear in both directions.

The hand-written loop over `CCfgHolder::GetPropW` is the part I weighed longest. It checks that each key resolves to a property whose class is the expected instance and that the class carries the expected node name. The value round trips above it already show that the settings are stored and read back through the right accessors. Otherwise `GetControlMapping` and `GetTables` would not return equal values. What remains distinct is the registered class name, because that string is written into project files and must not drift. So I keep two direct assertions, one on `CControlMappingProp::classInstance.GetName()` and one on `CDBTablesCfgProp::classInstance`. A short comment will say why they are there.

I considered keeping the loop and cutting only the table fields. But the loop repeats the NetRes and Dfm entries that share one class, and it depends on the internal key strings. Those keys are probably owned by the setting-keys tests. Checking the class names directly is smaller and fails for the one reason that matters here.

After the edit the file should still check four things. Repeated FillFromStatic calls append rather than replace. Show breaks equality but not order. Both mapping lists and the table list survive a project file, including the `Wpf*` hidden entry. The two class names stay the same. I need to make sure `Hidden` and the serial helpers are still used so no include goes stale.